Pressing Finish on the DeviceNet connection window, or on the CANopen window, overwrites the controller's stored configuration at once, with no confirmation. Users should be asked to confirm the write first, so that a stray click cannot silently replace the configuration.

Today FinishDeviceSet goes straight to writing the EEPROM and the EDS file. The fix is a confirmation question before anything is sent to the controller. Asking at that point, rather than after a failure or only on first use, means every finish is covered, including a retry after a timeout. That is why FailedFinishGivesTheControlsBack has to answer the question twice. On the CANopen side the question should come only once the entered boxes are accepted, and before the serial port is opened. That way a port held by another program is still reported as occupied after the user agrees.

Because the question is new, every DeviceNet test that clicks FinishDeviceSet now has to script a Write answer on the fake person. Otherwise the dialog goes unanswered and the finish never happens. The same applies to the CANopen, end-to-end, press and fault tests, and probably to the Reset EEPROM path as well. The tests should pin down that, once the question is answered with Write, the status line still reads "Produce .EDS file is OK" and no extra messages appear.